The test where the reader of standard output goes away before the state saved to /dev/stdout is written runs the render tool as whoever runs the suite, and that is usually root. If a regression ever made the tool treat /dev/stdout as an ordinary file to write beside and then replace, that run would replace the machine's own /dev/stdout. The test should run the tool as an unprivileged user who cannot write /dev, while still checking the same things: exit code 1 with the cause, no signal, and the earlier out.wav left in place.

Today `startWithStreams` takes only the tool's arguments. It builds the command itself by putting `OMBRELO_RENDER_TOOL` in front, then starts it with `posix_spawn`, which wants a path and does not search PATH. So the stdout-reader test always runs the tool directly as the current user. Under root, a tool that wrongly took /dev/stdout for a file to replace could actually do it. The test would then wreck the system it runs on instead of just failing.

The pipes test already runs things as user 65534 through `setpriv --reuid=65534 --regid=65534 --clear-groups`, and skips when setpriv or root is missing. I want the same for the stdout-reader test. So `startWithStreams` should take a whole command rather than arguments, and spawn it with `posix_spawnp`, so that a bare `setpriv` resolves. A small helper builds the tool command from arguments. Another wraps any command in the setpriv prefix. Writing out the setpriv argv a second time would be more duplication, so the pipes test can use the same wrapper for its `bash -c` command. Its two separate skip checks can become one shared check that needs both an effective uid of 0 and an executable /usr/bin/setpriv. A named uid constant of 65534 goes with it, for the chown calls.

Running as nobody brings two things to handle, or the run would fail for the wrong reason. First, the temporary folder belongs to root. The tool has to be able to write there and put out.wav in place, or we would only be testing a permission error. So I chown the folder to nobody. Second, the pipe the test makes with `pipe2` belongs to root. The tool reopens it through /dev/stdout, and nobody would be refused. A user's shell would have made that pipe as the user, so I fchown the write end to nobody before spawning, to make it look the same. The read end is already closed, which is the point of the test.

One more thing changes in how `startWithStreams` works. Since `startWithStreams` now takes a whole command rather than arguments, the existing call in the closed-stream test has to pass its arguments through the new tool helper. `OMBRELO_RENDER_TOOL` is probably an absolute path, so nothing changes there. The output, error and close actions stay as they are, so finishWithin still gets the tool's stderr under setpriv.

The cost is that the stdout-reader test now skips on machines without root or setpriv, where before it always ran. I accept that. A run that could damage /dev is worse than a skipped test, and the pipes test already accepts the same limit. The skip message should say that both are needed.

The test keeps pinning the same outcome: the run ends rather than hanging, is not ended by a signal, exits with code 1 and gives the cause, and out.wav still holds the earlier render. Now it also checks this as a user who could not replace /dev/stdout even if the tool tried. The comment above the test should say why it runs that way.